Signing needs to work when a certificate's key sits where Windows' own PKCS #12 import puts it by default: the classic RSA provider, as a key-exchange key. Today the choice of provider for the hash depends on whether hashing on the key's provider happens to succeed. The provider choice should be consistent and follow the hash algorithm.

Right now hashAndSign first tries CryptCreateHash on context.keyProvider. Only if that fails does it call providerForHash and retry there. So the provider that holds the hash depends on whether the key's own provider accepts the algorithm at creation time, not on which provider should serve it. With the test keys now imported as Windows does by default, I want that choice made explicitly. I plan to ask providerForHash first and use whatever it returns. If it returns 0, I fall back to context.keyProvider. Then there is a single CryptCreateHash call, which returns kHashNotCreated on failure. This assumes providerForHash returns 0 when the key's provider already suits the algorithm. I still need to check that in its body.

The ProviderHandle must stay declared before HashHandle, so the hash is destroyed before the provider it was made on is released. I keep it that way under the new name otherProvider. The DWORD length check and the signing steps do not change. A test should sign with a SHA-256-style algorithm using a key in the classic RSA provider as AT_KEYEXCHANGE. It should also cover the case where providerForHash gives 0 and context.keyProvider is used.